Two things about the main window look wrong. When the program's caption is empty, the title bar shows the application's name instead of an empty caption. Worse, the window does not come back where it was closed: every start-then-close cycle shifts the saved LEFT and TOP in conf.ini by about the size of the window manager's frame, so the window creeps across the screen. The caption should show exactly what the program sets, and the window should keep its saved position across any number of runs. Saved values such as LEFT 3000 and TOP 4500 should stay the same.

Today `showDisplay` passes `Form1Caption` straight to `setWindowTitle`. When that string is empty, Qt substitutes the application name, so the title never matches an empty caption. I'll route the caption through a small helper that replaces an empty string with a single blank. A blank reads as empty in the title bar, and Qt does not swap it for the name. Non-empty captions pass through unchanged.

The position drift has a different cause. `placeWindow` calls `move()` with the twips from conf.ini divided by `TwipsPerPixel`, and `closeEvent` saves `x()` and `y()` multiplied by `TwipsPerPixel`. `move`, `x` and `y` all refer to the outer frame. `placeWindow` runs only while the window is not yet visible, and before it is shown Qt cannot know the frame the window manager will add. So the placement and the saved value do not describe the same point, and each start-close cycle moves the window by the frame's size. I could try to compensate by measuring the frame after showing. That is fragile and depends on the window manager. The simpler fix is to use the client area on both sides: place with `setGeometry` and save `geometry().x()` and `geometry().y()`. That rectangle is well defined before the window is shown.

`setGeometry` also takes a width and height. I'll activate the layout first, so the fixed size is computed and only the corner changes. When only one of left or top is configured, the other keeps the current client coordinate. The early return stays in place for a visible window and for the case where neither value is given. A test has to run under a real window manager, start and close twice, and check that LEFT stays "3000" and TOP stays "4500" after each run. Comparing the values as std::string gives readable failure output.